Several source files have lines that run past the project's column limit, which makes a format check fail and makes review harder. These lines, such as the end-of-conversion summary in TProgressConvertOutputer::EndText, should be wrapped to the project's formatting style. Behaviour must not change.

In TProgressConvertOutputer::EndText the first statement builds the summary in one long line: converted row count, " records", ",    Elapsed: " and the formatted elapsed time. It runs past the width the formatter enforces, so the file fails the format check. I'll break it after the assignment's equals sign and put the concatenation on its own indented line, the way the formatter would. I'm not splitting the expression into several appends. That would change the code's structure for no gain and could drift from what the formatter itself produces. The same mechanical rewrap goes across the other files: the log outputer's EndText, the test tables, exception messages and debug logging.

This is whitespace only. Operands, their order and the literal text, including the separator strings, stay exactly as they are, so the produced string cannot change. The existing EndTextVariants and progress tests already check the exact output text. If they pass unchanged, that is enough proof, so no new test is needed.